The settings diagnosis mixes two jobs. It reads and checks the settings file, and it also forecasts how the plug-in's scheduler will behave and carries schedule warnings. Because of this, the diagnosis depends on the schedule simulation, and its "needs attention" verdict blends file problems with schedule concerns. The diagnosis should report only what the file says: values, findings and omissions. Schedule warnings should come from the schedule forecasting side, and the overall check advice should stay the same.

Today `SettingsDiagnosis` holds a `warnings` vector of `ScheduleWarning`. `DiagnoseSettings` fills that vector by calling `WarnAboutSchedule` with the interval and connect-wait values. The header also declares `FirstSwitchMinute`, the warning enum and `HugeIntervalMinutes`, and includes ScheduleSimulation.h for them. `NeedsAttention` returns true when any value did not come from the file, when there are findings, or when there are warnings. I want the diagnosis to describe the file and nothing else. So I am dropping the warnings member, `NeedsAttention`, `FirstSwitchMinute`, both `WarnAboutSchedule` overloads and the schedule include from this header. The timeline-based `WarnAboutSchedule` moves into the schedule forecast code as an internal helper. The enum and threshold probably belong in ScheduleForecast.h, but I still need to check that.

`AdviceFor` still needs the combined judgement, so I am rebuilding it there as `FileReadsAsMeant`. It is true when every value is from the file, there are no findings, and `ForecastSchedule(ReadAtStart(facts))` gives no warnings. That schedule now comes from what the plug-in actually reads at start, not from the diagnosis values. `ReadAtStart` can return nullopt when opening fails, but that outcome should already return earlier in `AdviceFor`. The forecast's handling of nullopt still needs a look. The diagnosis test for `WarnAboutSchedule` and `FirstSwitchMinute` goes away. Its cases should be carried into forecast tests, including the negative wait, the minute-or-more wait, zero wait, and the interval just below and at `HugeIntervalMinutes`. Any other users of `NeedsAttention` or `diagnosis.warnings` also need updating.